The updater can serialize update information, but nothing writes it to the info files it reads. We need the full information written to the second info file and, when a first path is given, a copy without the utility name and product. Each file must be replaced atomically, so a reader sees either the old text or the new.

Today serialize_update_information turns an update_information into UTF-8 bytes joined by newlines and checks limits such as max_update_file_name_length. Nothing writes those bytes to disk, so each caller would have to order the writes and build the reduced copy on its own. I am putting this into one function next to the serializer, built on fs_utils::replace_file, which the header describes as an atomic replace in the style of ReplaceFileW. I will not write in place, because a reader could then see half-written text. Serializing the full information happens before any write, so its errors leave both files untouched. The full file at info2_path is written first, and a failure there stops before info_path is touched.

An empty info_path means only info2_path is written. For the legacy file I copy the information and clear update_util_file_name and product. The serializer still joins fields with newlines, so cleared fields probably become empty lines rather than missing ones. That is worth confirming with readers of the old file, which still needs a look. Tests should pin the contents of both files, that an empty info_path writes nothing extra, and that an over-long name throws before either file changes.